On quiet frames of the second scene (only the status strip, and in index mode the search caret, are repainted), the mouse cursor is erased and redrawn every frame even when it has not moved. That is wasted work and can flicker. It should stay untouched when nothing under it changes.

Today the quiet branch of Scene1Build always calls EraseCursor, restores the status strip, draws the index caret if IndexMode is set, draws the status line, and then calls DrawCursor. When the cursor has not moved and sits away from everything being repainted, erasing and redrawing it yields the same pixels. I want a shared check, CursorStaysDrawn, that Scene0Build can use too. Comparing mouse positions alone is not enough. The cursor's animation column may have changed, so DrawCursor has to record the column it drew. The cursor's cell, offset by the hotspot, must also not intersect the region this frame repaints, or RestoreStatusStrip would overwrite part of it.

In index mode the repainted region has to include the caret, not just StatusBand. The caret's x follows the search text, so I cover it with a band across the full width at the caret's rows and unite it with StatusBand. If the cursor may stay, I skip both the erase and the draw. A test should pin three cases. A stationary cursor away from the bands is left alone. A cursor overlapping the status strip or caret rows is still erased and redrawn. A change of column forces a redraw.